The program has no way to write a letter to a customer or supplier from the register and then save it, e-mail it, or merge it into a document that opens in the desktop's word processor. Users need this inside the application, with clear Danish and English messages for the failure cases. These cases are a missing addressee, an addressee or letter deleted elsewhere, a missing program, no e-mail address, and a saved document that will not open.

The message catalogue in kolbrix::msg holds the bilingual texts as MessageText constants with Choice::TwoWay, a Danish string and an English string. It ends with the chart-import texts, and nothing there covers letters. I am wiring a new merge::installLetterWindow into main next to the VAT and reminder installers. Its window needs a text for every way a letter can fail, and I want those texts in the same catalogue rather than written inline, so translations stay in one place.

The texts I need cover a letter saved with no addressee, plus short captions for the missing-field prompt and for Save. Two concern multi-workstation use: the addressee's account was deleted, or the letter itself was deleted on another workstation. ProgramNotFound and MergeOpenFailed take %1 for the program or the file, and I mark that placeholder in a comment as the catalogue already does. One more covers an addressee with no e-mail address. The letter window code itself still needs writing against these names. A test should check that each error path shows the matching message with %1 filled in, and that the multi-workstation cases are caught on save instead of writing stale data.